Callers that replace a file in place lack a dependable way to do so. There is no way to give an existing file a fresh, unguessable name, to flush a file or directory to disk, or to report why a file call failed. Code that needs crash-safe replacement, and fault-injection tests of it, should have these.

Today OvFile offers Remove and Rename, and Rename goes straight to std::rename with no fault-injection hook. To write a file safely and replace another, a caller needs a temporary name that no existing file holds and that others cannot guess. It also needs to fsync the data and the directory, and to have the error text for reports. I add LinkUnique, which calls link() on a random name made from the stem and retries on EEXIST a fixed number of times. link() fails rather than overwrite, so that name is known to be new. RandomName draws its bytes from getrandom and maps them to base-36. It returns empty on a short read, and both callers treat that as failure rather than falling back to a weaker source.

Sync opens the path read-only and fsyncs it. It keeps errno across close() so that ErrorText reports the real cause. Rename, LinkUnique and Sync should all consult OvFaults and set EIO when a fault is injected. OvFileIO gains OpenUnique on the same RandomName with O_EXCL. Tests should pin down three things. Each injected fault should make its call fail with EIO. A collision should be retried. A short read from getrandom should give an empty name.